The COM object map registers the KT computer-actions class (GUID 88BF2A27-…) with its registry resource but no class factory, so a client that tries to create it gets nothing. The service should let clients create that object, as it already does for computer actions and clocks, so the KT console actions work through the management service.

In ObjectMap, each entry pairs a CLSID with its registry resource and a lambda that makes a class factory. CComputerActions and CClocks have real factories. The KT computer-actions entry is a raw MakeGuid("{88BF2A27-…}") with IDR_COMPUTERACTIONSKT and a nullptr factory, so the class is registered but never instantiable. The search and install entries below it are the same, and they are out of scope here. I am filling in the KT actions entry: I include the ComputerActionsKT header and build the class factory the same way as for CComputerActions, with CComClassFactory<CComputerActionsKT>.

I switch to the named CLSID_ComputerActionsKT, as the other live entries use named constants. That constant probably comes from the new header, and I need to check that it has the same GUID, so existing registrations still match. The resource ID does not change. A test should create the object by CLSID through the class factory and get a usable instance. It should also confirm that the factory lookup for that GUID is no longer null, while the search and install entries keep returning nothing.